The INI reader cannot say where a key lies in the file. When a hand-written project file is refused, the build tool can only name the key. It cannot give the line, and it cannot warn about sections or keys that are never read because an earlier section or key of the same name, in any letter case, shadows them. Huge files are also a problem: millions of headers or blank lines cost far more memory than the text itself. Wanted: line numbers for keys, a walk over every header and key line that marks which ones are read, and memory close to the text's size.

Today each line is kept as a `Line` holding its own `std::string` and a kind, with the name stored as offsets into that string. Sections and keys are indexed eagerly by their upper-cased names. So memory grows per line, not per byte, and a file of short lines such as "[\n" or "\n" is many times larger in memory than on disk. Nothing records a line's position, so a refusal cannot point at a line.

I could add a line number to each `Line`, but that keeps the per-line cost. Instead I'll hold the text once, with every line ended by a single LF, and index only the first section of each name, by line offsets, building its key index when it is first asked for. The offsets are `uint32_t`, which limits a text to 4 GiB. A `Parse(std::string&&)` overload avoids a second copy of large inputs. A `const char*` overload probably has to come with it so that literal calls are not ambiguous.

Line counting must treat CR LF, LF and a lone CR as one line each. `Text()` still writes CR LF and ends with one. The line lookup returns 0 when the key exists only in a later section of the same name, and when the section is missing. The walk reports headers and key lines only, so a line such as "z", without "=", is skipped. The `first_section` flag marks the section that is read, and `first_key` marks the key that is read, so a duplicate such as Y=3 after y=2 is not flagged as read. The tests should pin all of this down, along with 500,000 repeats each of "[\n", "\n" and "[A]\nk=v\n" parsing correctly.